The inventory reports wizard carries its own copy of two things that other report wizards need as well. One is the rule for the opening period: the company's default period and year, or today's month or year where either is 0. The other is the layout of the choices page, one row per control from the top down, with rows that are not offered closed up. The shared report wizard should own both so that every report wizard behaves the same. The inventory wizard's behaviour and on-screen layout must not change.

Today TfrmInvReports::FormShow fills the warehouse and item-type combos. It then reads DefaultPeriodPP and DefaultPeriodYYYY from the session's company record. Where a value is not above 0 it falls back to db::Clock's today, writes the results into GLPeriod and GLYear, and calls showPeriod. showChoices builds a local lambda, place, that shows or hides a label and its boxes and enables or disables the boxes. For an offered row it sets their geometry through ScreenScale, using file-local constants: FirstRowTop 48, RowStep 30, LabelLeft 40 and BoxLeft 124. The label sits at LabelLeft unless its size hint needs more room before BoxLeft. The boxes go side by side, 2 design pixels apart.

None of this is specific to inventory. ReportWizard already takes references to the period and year in its constructor and owns the period boxes, so it is the right home. I am moving the lambda into ReportWizard as a protected placeRow that returns the top of the next row, and the start value 48 becomes FirstChoiceTop. Returning the next top means the caller threads `top` through its calls explicitly, instead of a lambda capturing it by reference. The last call's result is simply dropped. The period default becomes showCompanyPeriod. It writes through the period_ and year_ references the wizard now keeps, which alias GLPeriod and GLYear, and then calls showPeriod. I considered leaving one wizard with its own copy for now, but two copies drift apart.

Edge cases are kept as they are. A row that is not offered returns the same top, so later rows close up, and its widgets stay hidden and disabled. A period or year of 0 in the company record still falls back to today's month or year. Because period_ and year_ are references, the wizard's constructor has to bind them from glPeriod and glYear in its initialiser list. GLPeriod and GLYear must therefore outlive the wizard, as they already do as form members. The inventory file no longer needs the Clock include or the layout constants. The focus logic after showOptionsPage stays untouched. Other wizards with their own copies probably should switch over as well, and that still needs a look.

A test should pin down two things. First, with a company default of period 0 and year 2020 and a fixed clock, opening the form shows today's month with 2020, and both GLPeriod and GLYear hold those values. Second, choosing a report that offers only the item type puts cboItemType at design top 48, with the period and warehouse widgets hidden and disabled. When all three rows are offered, they land at 48, 78 and 108.